The in-memory named tables (0-D, N-D, XY, multi-line, MD, M3D) are shared by every model instance in the process. Today they have no protection against concurrent use. Each list is released as a whole only when the last live instance ends, so a long-lived instance keeps every table that short-lived instances registered. Now that instances can run in separate threads, these lists must allow registrations, lookups and releases from several threads at once. A table should go with the instance that registered it. A table that another instance has looked up must stay until the last live instance ends.

Each of the six lists in this file is a TableList made of a vector of RtableInMemory pointers and a SharedTableLife. addRecord calls life.Register() on first use, which installs an at-end callback with the current system. The FreeAll*TablesInMemory cleaners then ask ReleaseNow() whether another live system took the registration over, and empty the whole list only for the last one. No lock guards any of this. The lookups, rtable_add_tokens2 and the copy-out functions walk and mutate the vectors freely. With CurrentGlobalSystem becoming thread_local and instances running in parallel, two registrations can race on push_back/reserve, and a lookup can see a vector being reallocated. The other problem is lifetime: one surviving instance pins every table ever registered.

The runtime now offers ZelSharedStore with ReleaseOwnedBy, ReleaseAll and Entries. Stores register through ZelRegisterSharedStore, and the runtime calls them under its live-systems lock at end of run or deletion. SharedTableLife has become a whole-store release whose ReleaseOwnedBy does nothing. That fits the units manager, but not these lists, which I want to trim per owner. So I'll drop the per-list SharedTableLife and write one TableStore covering all six lists, registered once via std::call_once from addRecord. One mutex, g_tablesMutex, covers all lists. That is simpler than six locks, and nothing here needs finer granularity. The runtime promises never to call the store while its lock is held by the caller, and registration uses its own stores mutex, so calling call_once before taking the table lock avoids ordering trouble.

Ownership: each record gets a const ZELSystem* owner, set from GetGlobalSystem() at creation. If findTable is reached from a different system, the record becomes shared (owner nulled), because that system may still hold text or copies derived from it. A record made with no current system has a null owner and is also kept until ReleaseAll. ReleaseOwnedBy compacts each vector, deleting only records owned by the ending system. In addRecord I build the record, copies and payload outside the lock, and take the lock only to reserve and push_back. If the reserve fails, the record has to be deleted before MemoryError, or it leaks.

rtable_add_tokens2 completes a registration. With concurrent instances registering the same name, the first match could be another instance's table, and a plain findTable would also strip that table's owner. So I add findOwnTable: it scans from the newest record for one owned by the current system, and falls back to findTable otherwise. The exist functions and every from_memory function take the lock across the lookup and the copy, since the copies read the record's vectors. In rtablend_from_memory I capture dim and release the lock before the zelfprintf diagnostic, so that diagnostic does not run under the table lock. The legacy FreeAll* cleaners stay as whole-list clears under the lock. Their callers and the atend installation probably need a look, because they no longer go through a hand-over.

Edge cases: ReleaseOwnedBy with a null system returns at once, so unowned tables are never swept by it. findOwnTable with no current system falls straight back to findTable. Two tables of the same name and source can now coexist, one per instance. The exist functions still check source 1 only.

Tests should cover several things. Two systems each register a table; ending one leaves only the other's, and Entries counts that. A lookup from a second system keeps the table past the first system's end, until the last live system ends. rtable_add_tokens2 attaches tokens to the caller's own table when a same-named one exists. Parallel registration and lookup from several threads should run cleanly under a thread sanitizer.